When a library element's drawing is read with errors and opened in the symbol editor, the reader's message never appears when the editor opens. It shows up again on every autosave tick instead. The user should see what the read met once, over the newly opened window, and never from autosave.

Today OpenSymbolDocument just passes the symbol to OpenSheetsWindow and never shows the report that reading produced. Meanwhile CDesignDocument::AutoSave always calls m_sheets->AutoSave() and then shows m_sheets->GetFileReport(). For a symbol editor that report is the one from opening, so the same message keeps popping up every timer tick.

I'll copy the symbol's CFileReport before the unique_ptr is moved. Then, only if OpenSheetsWindow returns a document, I'll call Show on it, so the message sits over the window it refers to. In AutoSave I'll work through m_design and return early when it is null. The comment I'm adding says a symbol editor's element has no copy to write, so I'm assuming m_design is null for symbol editors and set for drawings; I still need to check that. Silencing the report while still autosaving the symbol would be wrong, because there is nothing to autosave. A test should open a cut-short element, see the message exactly once, and confirm that autosave shows nothing more.